Several test files each carry their own small helpers for reading a whole file as bytes, writing bytes and making a scratch folder, and they differ in name and form. The tests should share one set of these helpers, so the copies no longer drift apart or need separate upkeep.

In this window start-up test, the damaged-database case opens the small.mdb fixture with a binary std::ifstream and copies it into a string through istreambuf_iterator. Only that one test needs <fstream> and <iterator>. The same reading is repeated elsewhere under other names: ReadFile in the export tests, Read in the replacement-file tests, and ReadWholeFile in the Jet damage tests. Scratch folders and writing bytes are duplicated the same way. I want a single shared test helper header that provides ReadFileBytes. This test then reads the fixture with one call, includes that header, and drops the two standard headers. I could keep the local inline read, since it is only two lines, but then this file stays the odd one out.

The behaviour must not change. The ASSERT_EQ that the size is 31 pages of 4096 bytes still guards the patch offsets, so a short or failed read stops the test before any byte is overwritten. ReadFileBytes should therefore return the exact binary contents and do no newline translation. In the other files, TempFolder's Names() returns a vector, so those comparisons have to change from set to vector.